The benchmark program that runs the library's check over a file of numbers measures only the full `Check`. The library now has a fieldless `IsValid` route, and that route is what plain batch checking uses. Because the program can't time it, there is no number for it next to the Apache Commons Validator comparison. It also cannot run IBAN files. I want the loop to time the verdict-only route by default and still time `Check` when asked, and to accept IBAN as a scheme. That way the side-by-side reflects what users actually get from a batch check.

Today the loop builds one object of the concrete class, reads the file's lines into memory, and runs `scheme.Check(number)` over them. It does one untimed pass to count the valids, then PASSES timed passes with a default of 5. It returns 1 if a pass's count differs from the first, and prints the best per-number time. It dispatches on the name Luhn, Verhoeff, or EAN, and EAN only when the products header exists. Elsewhere the library is gaining `IsValid`, which gives the same verdict without cutting fields or keeping the check digit. The command-line `check` path, with no json, explain, or with-input, now answers through it. So the number this loop reports no longer matches what a plain check costs.

I want the choice between `IsValid` and `Check` made at compile time, so the timed loop holds a direct call and no runtime branch per number. A runtime flag checked inside the loop is simplest, and it would probably be hoisted, but I'd rather not depend on that in a benchmark. I'll make `Run` a template over the class and a bool. Inside it, a small lambda uses `if constexpr` to call one method or the other, and both the warm-up pass and the timed passes go through that same lambda. A thin `Route` template then picks the instantiation from the runtime bool. This keeps each call site in `main` to one line.

The mode comes from an optional fourth argument. I'm making `IsValid` the default because that is the route the header describes for batches and the route the CLI now takes. Only the exact string "Check" selects `Check`. Anything else, including "IsValid" or a typo, falls through to `IsValid`. That is lenient, but it matches how PASSES is parsed with `atoi` and no validation. The usage message and the header comment need to name both the new argument and IBAN.

For IBAN I'll include the payments header and add a branch next to Luhn and Verhoeff. It is not guarded like EAN, so this assumes `numerant::IBAN` is always built. That needs a look. Calling `IsValid` directly on the concrete class also assumes IBAN, Luhn, Verhoeff, and EAN each have a callable `IsValid`. Luhn and EAN get their own overrides that try `whole::` fast paths first. Verhoeff and IBAN probably inherit `IsValid` from their base class. The adapter's `requires` fallback to `Check` suggests some classes lack it, so I'll confirm these four compile.

The count-mismatch guard still compares each timed pass with the warm-up pass under the same mode. That keeps it meaningful: a route that gave unstable answers would exit with 1. It does not compare `IsValid` against `Check`, though. The header promises the two always agree. So the bench script, or better a unit test, should check that VALID is identical across the two modes on the same file. Anything running this program should also pass "Check" explicitly if it wants the old figure.

A test should pin down that, for every class, `IsValid` and `Check` agree on valid samples, on corrupted samples, and on inputs with separators or the wrong length. The fast paths in Luhn and EAN defer to the base route only when they return no answer, and EAN tries its fast path only for lengths kEan8Payload+1 and kEan13Payload+1, so those edges matter most.